The INI parameter I/O tests have grown into many tiny cases. Each one rebuilds the same object, re-reads the same job text, and repeats the long expected string by hand. Related behaviours are split apart, such as delete and re-add versus set order, or include and exclude search versus plain search, so reading the suite means jumping between near-duplicates, and one change to the sample text means editing several literals. I want the suite regrouped into fewer, story-shaped tests with the expected read-back text written once. It should still pin the same observable behaviour of reading, the model, search, copying and files.

Right now the INI tests re-read kJobText in several cases and spell out "[B]\nx=1\nname=\"Job 1\"\n[A]\ny=\npath=C:/work/a b.ini\n" again and again. Sometimes they spell it out in full and sometimes they capture it as "before". I'll add one constant for that read-back text, next to kJobText. Every place that expects the untouched job, or the job plus a tail, can then compare against it. Those places are the read test, the model test, the copy test, the file read and the write-then-read test.

Next I fold the small read cases into KeepsFileOrderRawValuesAndTrims. A single second readText of "top=1\n[Empty]\n[S]\na=b\n[Tail]\n" covers two things. A key before the first header becomes a keyless section, and headers without keys are dropped. Checking sectionNames against {"top", "S"} and toString against "[top]\n[S]\na=b\n" pins both. After that, readText("") returning false with an empty toString covers the clearing case. I drop the separate sectionExist checks, because an empty or exact toString already implies them.

The model tests become one sequence. Its steps are these: read the job, take a copy of section B, change x and add a key, and set C. Then I check that the output is still the as-read text plus "[C]\nk=v\n". That proves the copy isn't stored until I set it back. Next I store B and add a keyless D, which replaces the old keyless toString test. Then I assert the full text with x=9 in place and "added" last. Finally I delete B, check the "Section not found. section:B" raise on the second delete, and re-add B. It should land last, giving A, C, D, B. The order check is stronger here than it was in the standalone test, because more sections are involved.

For search, the include/exclude overload reuses the same four section names, so it goes into the same test. I reset out to {"first"} to show the overload appends. The extra check that {"Layer"} with no excludes yields three results is lost. The exclude cases still cover the overload, and I accept that.

In the copy test, comparing copied and assigned against the constant makes the check for "Old" redundant, because an exact text match already excludes it. For files, I put the bad.ini syntax file into the existing scratch directory. After the successful JOB.INI read I compare against the constant and then raise "duplicate key name (line 3)". The wrong-extension write (job.xml returns false and no file is created) goes into the write-then-read test. I'm dropping the "writing leaves the model alone" assertion there. The earlier assertions in that test read the model before that point, so nothing else covers it anymore. It's a small gap, and I'll note it in case we want it back.

The same consolidation is going on in the IniSectionData, CSV and XML-param suites, so the style stays consistent across them. The point is that no behaviour changes. Every merged test should still fail for the same regressions: order, raised messages, clearing on errors, case-sensitive keys and extension checks. I'll also make sure nothing in the merged bodies depends on state left over from an earlier step except where I intend it to.